Two test programs each define their own replacement of the global operator new and delete so they can make allocations fail. One counts down allocations and the other uses an all-or-nothing switch. The copies have already drifted apart. One shared definition should serve both, so failing-allocation tests behave the same everywhere.

Right now this test file replaces operator new, operator delete and sized delete itself. A static allocationsLeft counts down to a failure, and below zero it never fails. The Windows file test has its own copy built on an atomic allocationsFail flag. The two are near-identical boilerplate, and each is a program-wide replacement, so they must never end up linked into the same binary. I'll move one definition into a shared header, failing_allocations.h, and include it from both. The header probably only declares the counter, with the definitions living in one source file; that still needs a look. I'm keeping the countdown form because it covers the other one: allocationsLeft = 0 makes every allocation fail, just as the flag did.

The Windows test then sets allocationsLeft to 0 around abandonFileReplacement and back to -1 afterwards, in place of the flag. Both files drop the includes that only the old definitions used: cstdlib here, and cstdlib and atomic there. The counter isn't atomic any more. That's fine only if nothing else allocates on other threads while a test has it set, and this is worth checking. The existing tests are the check: they should show whether giving up still takes no memory and frame steps still work from what they already hold.